The occultation diagram turns computed drawing positions into pixels with a bare cast to int. When elements or geometry push a coordinate far off the surface, or make it NaN, that cast is undefined, and the line drawing can run without bound. Conversions should always be defined, and lines should stay bounded.

Today DrawOccultationDiagram works out its centre r and s, the terminator points and the fill seed with static_cast<int>(std::trunc(...)) on doubles. Those doubles come from st.m, the vertex angle and the rotated moon geometry. If any of them is huge, infinite or NaN, converting to int is undefined behaviour. Even a value that does fit can give endpoints millions of pixels away, and a line walk between them costs time for nothing. Clamping inside each caller would spread the same logic around, so I'm putting one inline helper next to Pixel, in the header that defines the pen and pixel types. It truncates toward zero and holds values at plus or minus kFarPixel (1e6), which keeps anything out there off every surface. NaN gets its own check, because a comparison with NaN is always false and would slip past the clamp. I map it to -kFarPixel.

Every one of those casts in the diagram code needs switching over to the helper. The moon radius R stays as it is, since it is computed from constants. Tests should pin the following: truncation toward zero for negative fractions, the value at exactly ±1e6, that ±infinity and NaN give ±1e6 and -1e6 respectively, and that a diagram drawn with absurd elements finishes.